The quoted-printable decoder only works when each chunk it receives is one complete line ending in CR LF. The MIME part reader is moving to pass part content through exactly as it arrives: original line ends (LF, CR or CR LF), with no line end before the delimiter. In that form the decoder gets line text and line ends as separate pieces. Soft line breaks then leak into the output, blanks get stripped in the middle of lines, and escapes split across pieces are corrupted. The decoder needs to produce correct output however the input is split, and keep the sender's own line ends.

Right now `DecodeChunk` treats its argument as a whole line. It strips every blank at the end of the chunk, keeps the trailing line-end bytes in order, and then decodes into `buffer_`. It copies runs up to each "=" with `memchr`/`memcpy`. It reads up to two hex digits, turns "=" followed by no digit into a soft break that skips up to two line-end bytes, and drops a final "=". It also has a special case that turns "=20" before a line end into a literal " \r\n". All of this is only right because `MimePartDecoder` used to append "\r\n" to every line before calling it.

That caller is changing. It will write the previous line's ending, then the line's text, holding each ending back until another content line follows. A line like "soft=" now arrives as "soft=" in one call and "\r\n" in the next. The old code would drop the "=" as final and then pass the CR LF through, so the soft break is lost. It would also strip blanks at the end of every text chunk, even where real text follows in the next one. An escape split as "=4" and "1" would decode wrong as well. The decoder has to carry state between calls.

I'll split the work into a core `Decode(in, final)` and thin wrappers. `Decode` handles whatever it can decide and returns how many trailing bytes it can't decide yet. `DecodeChunk` prefixes any carried bytes to the new text, decodes, keeps the undecided tail and emits. `EndDecoding` runs the carry with `final` set, emits, and then calls `TransferDecoder::EndDecoding`. One option is to buffer the whole part the way BinHex does, but that costs memory for large attachments. Another is to keep rebuilding CR LF lines in the caller, but that would rewrite the sender's line ends and invent a final one. Carrying only the undecided tail avoids both. That tail is a run of blanks, or an "=" with what follows it.

The undecided cases need care. A run of blanks that reaches the end of the data could still turn out to sit before a line end. At the final flush it is dropped. An "=" alone at the end waits, and when final it counts as a soft break. "=" plus one hex digit at the end waits for a possible second digit. When final, or when the next character isn't hex, the single digit gives its own value. "=" followed by blanks and then the end, or by a lone CR at the end, waits, because a CR LF might be split. A soft break consumes the "=", its blanks, and either CR LF or a single CR or LF. A stray "=" is dropped and the character after it stays. The "=20" special case goes away: the space is emitted and the line end passes through as sent. I'll decode byte by byte, since blanks now need the same inspection as "=". With `memcpy`/`memchr` gone, the `<cstring>` include goes too.

Elsewhere, the header needs the new `Decode` member, the carry and join strings, and an `EndDecoding` override. Those still need adding. I also need to check that nothing else relies on the decoder turning line ends into CR LF.

Tests should feed the same input split at every offset and check that the output never changes. Cases to cover: "soft=" and its line end in separate calls; "=4" then "1"; blanks whose line end comes in the next call; "=" plus blanks before a split CR LF; LF-only line ends kept as LF; a stray "=". They should also cover a part ending in "break=" right before the delimiter, where the final flush must treat it as a soft break.